The sheet-placement API reports refusals in two different shapes. Some functions return plain English strings (`crsRefusal`). Others fill an `error` out-parameter and return a null pointer or an empty vector (`placeSheet`, `crsChoices`). Only `crsFailure` gives a structured failure with a code. As a result, callers and tests cannot check why something was refused except by matching text. We want one consistent way to report a refused CRS text or an unplaceable sheet: a result that carries either the value or a failure with a code and an English message. The hostile-CRS tests should keep checking the same messages through that form.

Today the header declares three `crsRefusal` overloads that return an English string, empty when the text serves. One takes only the text, one takes a `geometry::Sheet`, and one takes a `grid::RunValues*`. Next to them sits `crsFailure(text, const grid::RunValues*)`, which returns `std::optional<Failure>`. `placeSheet` takes a `std::string& error` and returns a `std::unique_ptr<SheetPlace>` that is null on refusal. `crsChoices` works the same way but returns a vector. So the same kind of refusal reaches callers three different ways, and only one of them keeps a `FailureCode`.

I want `crsFailure` to be the single way to ask whether a text can serve. It keeps the `RunValues*` form, where null means "whatever the sheet", and gains a `geometry::Sheet` overload. `placeSheet` and `crsChoices` then return `Outcome<...>`, which converts to bool, exposes `value()`, and exposes `failure()` with `code()` and `english()`. I am dropping `crsRefusal` rather than keeping it as a wrapper over `crsFailure`. Keeping it would leave two public answers to one question, and the string form is the one that loses the code.

The hostile-CRS test file uses `crsRefusal` heavily, and its assertions are all about message text. They check that a refusal names the file, quote the exact "65537 bytes long: a definition may hold at most 65536 bytes" wording, and check the summary stays under 400 bytes. Rewriting each call site to unwrap an optional would clutter those checks. Instead I add two small local `refusal` helpers in the anonymous namespace. Each calls `crsFailure` and returns `english()`, or an empty string when nothing is refused. One passes `nullptr` for "whatever the sheet" and the other passes the sheet's edges. With them, the existing `EXPECT_EQ(..., "")` and `find` assertions read the same as before. The helpers are test-only, so they add nothing to the public surface.

`placeSheet` in the FIFO test changes shape. I bind the `Outcome` as `placed` and take a reference to `placed.value()` only inside the success branch. The body keeps the check that a surviving placement is a ballpark and does not use the unopened grid. I must not touch the `FifoRelease` guard or the order of calls. The first `refusal` on the FIFO-backed geoidgrids must still come before the loop, and under the guard, so a hang fails the test instead of blocking.

Other test files need the same migration. `DefaultRun` moves the value out of its `Outcome`. The pole test now uses `crsFailure` with `&v` and asserts the optional is set before reading its message. `crsChoices` callers assert success first, and the no-zone case checks `FailureCode::PlaceNoZone` as well as the English text. Production callers of `crsRefusal`, `placeSheet` and `crsChoices` outside the tests still need a look and must be moved too, since the old signatures go away.

The tests should pin down several things. Every hostile text is refused either as a text or on the sheet, and the refusal names the offending file. PROJ's own init files and `+towgs84` still give no refusal. The 64 KiB limit is exact at 65536 bytes and refused at 65537. A failed placement reports through `failure()` with the same wording as before, so the move to the new form cannot change any message users see.